The command-line tool can now open databases on a Firebird server, but its --help never says so. Users cannot learn from it that --db accepts "host/port:/path/on/server.fdb" (or "host:path"), which login it uses (ISC_USER, default SYSDBA), or that the password comes from ISC_PASSWORD or a terminal prompt. The notes on date format and exit codes also sit in the middle of the help, before the calendar and service sections they also apply to. The mark commands should be reachable from the tool and listed in its help, and the shared notes should close the help text.

Today run prints kUsage followed by kCalendarUsage and kServiceUsage. kUsage ends with the "Dates are YYYY-MM-DD" line and the exit-code line, so those general notes appear before the calendar and service sections even though they cover every command. Dispatch tries runServiceCommand, then runCalendarCommand, and then falls through to the built-in commands keyed on args.first(). Nothing routes the mark commands, and their usage text is never printed. The database-opening and service code now accept server names and log in through server_login, and none of this shows up in the help.

I will move the date and exit-code lines out of kUsage into a new closing block, kServerUsage. It also explains the server naming forms, the ISC_USER default of SYSDBA, and the fallback from ISC_PASSWORD to a terminal prompt. Help then prints, in order, the core usage, the mark usage, calendar, service and these closing notes. I could put the server text inside kServiceUsage, but --db with a server name works for every command that opens a database through openDatabase, not only backup and restore. The notes belong to the whole tool. I include the marks header and add a runMarkCommand check after the calendar one, in the same optional-return style, so an unmatched command still reaches the built-in commands.

Edge cases are mostly about dispatch order. The mark command names must not collide with service, calendar or built-in command names, or an earlier handler would take them silently. I still need to check the names in the marks module. Tests should pin down three things. First, --help (and -h) exits 0 and lists the mark usage. Second, the server and exit-code notes come last in that output. Third, a mark command is dispatched while deadlines and print still behave as before.